Benchmark programs that need the real time of each benchmark, such as the one reporting the 100k/10k ratio, each write their own console reporter. That reporter repeats the rule for which run counts: a plain run with iterations, or the median when runs are repeated. The shared benchmark main also always uses the default console reporter. Other benchmarks are about to need the same timing, so the shared support should hand out these times and accept a custom reporter.

Today the shared Main in this benchmark support header sets the offscreen platform, builds the QApplication, loads the installed word lists, and then calls RunSpecifiedBenchmarks with no reporter. A program that wants the times must do its own setup. The ratio benchmark overrides ReportRuns and chooses runs itself: for RT_Iteration it keeps runs with iterations > 0, and for aggregates it keeps the one named "median". It then stores GetAdjustedRealTime by the "words" counter. New benchmarks, probably the ones for the Finder and the alignment work in the text code, would copy that rule.

I will move the selection into a ConsoleReporter subclass that still prints the console output and then calls a pure virtual Take(run, realTime) for each chosen run. The ratio reporter keeps only the counter lookup, and its own Finalize stays as it is. Main takes an optional reporter pointer that defaults to nullptr, so existing callers don't change. I pass it only when it is non-null, instead of always passing something, because then the library keeps its own default when no reporter is given. The header needs <vector> for the ReportRuns signature. A test should check that with repetitions only the median reaches Take, and that a plain run reaches Take once.